When a write fails during a run, for example because the disk is full, nothing gets packed into the result. The user sees only a generic write-error box. Whatever was collected should still be packed. The user should be told where the result is, and the log should name any files that stayed unpacked, since the folder may hold the only copy of what was collected.

Today FinishRun skips packing whenever settings.writeFailed is set. It then shows the generic "Check that destination directory" box and leaves the temp folder as it is. A failed write also raises stopRequested, so I need a way to tell the user's own stop apart from that one: stopRequested without writeFailed. With that, only a real user stop skips packing. After a failure Compress still runs, but never on a folder link and never on a folder that was not created. Compress also has to report whether the result file itself was written and closed, even when it came out incomplete. An optional out-parameter fileWritten does that without disturbing the existing callers. The error box needs the result's location and size, so I am splitting the size text out of ReportText into DescribeResult. ReportText suppresses its text under /outfile and /silent, and the error box must not lose the description for those reasons.

When packing fails, the log left beside the leftover files should say whether the result is incomplete or was not written at all. It should also name each unpacked file other than the log itself. The folder must stay in place in that case.

The test should raise a write failure during collection and add a dangling link that cannot be packed. It should then check three things. The other files and a signed FileList.csv are in the archive. The box starts with the write-error text and includes the result file name. The leftover log names gone.lnk and says the result is incomplete.